The test harness repeats the program's own start-up by hand: it stores the argument vector, guards the standard descriptors, sets the locale, and starts the argument service and the console. That copy can drift from the real driver as start-up changes. The harness should run exactly the program's start-up, minus the toolkit, so the scenarios it tests stay faithful.

Today CommandLineDriver opens by storing QV_ArgC and QV_ArgV, guarding closed descriptors, setting the locale, and calling ArgumentStartup and ConsoleStartup. Only then does it call ToolkitInit and the rest. The harness main copies that sequence line for line before it installs its fault trap. Nothing keeps the two in step, so a reordering or a new step in the driver would quietly be missed by the tests. I am moving the pre-toolkit part into its own function, StartRuntimeServices, declared in app/driver.h with its order documented. CommandLineDriver calls it and then goes on with ToolkitInit. The driver cannot simply be called from the harness, because it is [[noreturn]] and starts the toolkit.

The harness then includes app/driver.h instead of runtime/arguments.h and drops clocale. I still need to check whether it uses anything else from those headers. A test should pin down that descriptor guarding still runs before anything opens a file, and that the arguments are stored before ArgumentStartup.